The vector path that turns float sums into bytes (128 + 0.1·sum, clamped to 0–255) does its clamping on double-precision vectors, which are twice as wide as the instruction set's native vectors. That makes the loop slower than it should be. The goal is faster SIMD codegen with results that still match the scalar tail loop byte for byte, including for huge or infinite sums.

Today each block of `Lanes` floats in `ToBytes` is widened to `Wide` (doubles) and scaled to 128 + 0.1·x. It is clamped to [0, 255] with two selects on that double vector, then narrowed through `Ints` to `Bytes`. The clamp has to come before the int conversion, because an out-of-range double does not convert. But selects on a double vector with the same lane count as a native float vector span two registers, so the compiler probably splits them. I want the selects to run only on `Vec` (floats) and `Ints` (32-bit ints), which match the native width.

Any sum beyond ±1290 maps past 255 or below 0 (128 ± 129 gives 257 and −1). So I clamp the raw float sum to ±1290 first. 1290 is exact in float, so this changes no byte, and it also tames infinities. After that, the scaled double always fits in an int. I convert it, truncating as the scalar cast does, and clamp the whole numbers to [0, 255]. Values between −1 and 0 truncate to 0 either way. Tests should compare the vector path with the scalar loop at sums near ±1270, ±1280, ±1290, at huge values and infinities, and at lengths with a tail.